When one thread closes a listening socket stream while another thread is inside Accept on it, the descriptor is freed right away. The kernel can then give that number to a new descriptor, for example another listener, before the accept call runs. The pending accept then takes a connection that belongs to that other socket. The close should wake the blocked accept so that it returns with nothing. The old descriptor must stay reserved until the accept has returned, and it must be gone afterwards. Nothing else may be disturbed.

Today Accept reads the listening descriptor through GetSocket() and passes it straight to accept4. Close takes m_lock, calls CGoStream::Close() and sets m_Socket to -1. Nothing links the two. A thread can read the number, lose the CPU, and in the meantime another thread closes the stream. The number goes back to the kernel's free pool, and POSIX hands out the lowest free number, so the next socket() or listen can reuse it. When the first thread gets to run again, accept4 works on the wrong socket. It takes a connection meant for that socket's owner, or blocks on a socket it has no business with.

Taking m_lock around accept4 will not work. That would make Close wait behind a blocking accept, which is the opposite of what a close from another thread needs. Instead, Accept registers a hold under the lock and reads the descriptor, calls accept4 outside the lock, and then releases the hold. If Close finds a hold in place, it calls shutdown(SHUT_RDWR) on the socket, which wakes a blocked accept. It then detaches the handle and keeps it in a pending list rather than closing it. m_Socket still becomes -1 so that GetHandle reports the stream as closed. The last hold to end swaps the list out under the lock and closes the descriptors after releasing it, through vmplat::CloseOverlappedHandle. That is probably the same path CGoStream::Close would normally use for the handle, though I should confirm it. I use a counter and not a flag because more than one accept could overlap. A vector is used because a stream that is listened on again and closed again during a long accept could leave several handles waiting.

There are smaller details to handle. errno has to be captured right after accept4, because EndAccept can close descriptors and overwrite it before the error is logged. That error is what the "accept failed" line then uses. If the close happens before BeginAccept, the accept sees -1 and fails as it does today. The existing test for an accept after a close on another thread should still pass. Close with no accept running keeps its old behaviour.

A test cannot land reliably in the gap between reading the descriptor and calling accept4 unless there is a seam at that point. I'll add a process-wide hook, stored atomically and set to null by default, that Accept calls between BeginAccept and accept4. A helper in the test installs a hook that signals an "entered" event and then waits on a "released" event.

The test listens on a port and records the descriptor number, then starts an acceptor thread and waits until it reaches the hook. It closes the stream there. Next it opens new listeners until one fails to listen or gets a number at or above the old one. The last of them is therefore the socket that would have received the freed number. A client connects to that listener, and then the acceptor is released. The assertions are that Accept returns S_OK with a null stream, and that the last listener did not get the old number. That listener must still be able to accept its own client, so its connection was not taken. Finally, fcntl(number, F_GETFD) must fail, which shows the old descriptor was closed once the hold ended. A log capture absorbs the failed accept's error line.